When the app reads its config file, it keeps every top-level text value it finds, including ones from keys the program never looks at. A file with a huge number of unrelated keys therefore uses memory far beyond the size of its text. Only the values of the keys the program actually reads should be kept. Everything else about how the file is interpreted should stay as it is now: the last duplicate wins, non-text values count as absent, and an over-deep or non-object file gives nothing.

Right now the `AppConfig(FromFile, …)` constructor hands the file bytes to `parseBoundedJsonOrDiscarded`, which builds a whole nlohmann document. If the root is an object, it copies every string member into `values_`. So a file with tens of thousands of stray keys gets a full tree built for it, and then a QString map entry for each key with a string value. None of those entries is ever asked for. Filtering after the parse would shrink the map, but the tree would still be built. The fix has to happen while parsing.

I'll use nlohmann's `sax_parse` with a small handler. The handler tracks depth and, at depth 1, remembers whether the key it just saw is one of `kKnownKeys`. When the value that follows is a string, it stores the value. When the value is anything else, it erases that key, so a later non-text member overrides an earlier text one, just as it would in a document. A value that is an object or array counts as such a member before depth goes up. Keys inside nested containers are ignored. Opening a container past `kMaxJsonDepth` returns false, which aborts the parse. A parse error also aborts. Either way I commit nothing, and I only commit if the first thing opened was an object. The header comment on `AppConfig` should say that only the listed keys' text values are kept.

The test should write one file per case to a temp directory and read it back with `readingFile`. The cases are: the host among 20000 other keys, with a key after it; a duplicate host where the last value wins; a host given as an array, plus a nested host that must be ignored; valid keys followed by 100-deep brackets, which must give nothing; and a top-level array. In every case the `kIPAPIBaseURL` default should still come through, and the unread keys should be absent.